On a machine without a sound card, starting the sound device lets the libraries under SDL's audio output print their failed look-ups straight to standard error, so the terminal fills with messages the game never asked for. Start-up should print nothing on standard error whether a card exists or not. When start-up fails, the game's own log should still record it as "引き続きインターフェースの初期化処理...  初期化に失敗しました". This keeps the terminal clean and puts failure reports in one place.

Today SetupDirectSound opens the real SDL output when manual output is off. When SDL goes through alsa on a machine with no card, the library underneath probably reports each failed card or device look-up by writing to file descriptor 2 itself. Those lines bypass our log and reach the terminal. Now that MIDI is mixed into the DirectSound output too, this start-up path runs wherever sound runs, so the noise shows up more often.

The fix belongs at the source. I want to quiet the underlying library's own error reporting (probably its error handler) before SDL opens audio. Redirecting fd 2 around the call would be the wrong tool: it would also swallow genuine output from other threads and race with anything else writing to stderr. Failure still has to surface through the existing failure line in our log, so nothing is lost.

The test needs to pin down both behaviours. It should switch manual output off and force SDL_AUDIODRIVER to alsa. Afterwards it must restore the variable exactly, setting it back if it existed and unsetting it if not. It should flush stderr, capture fd 2 into a tmpfile with dup and dup2, call SetupDirectSound, then flush and restore fd 2 before reading the capture. The check is that the capture is empty. It also checks that if start-up returns nonzero, the log contains the failure line. On a machine that does have a card, start-up succeeds and the capture must still be empty, so the test holds either way.